Today a field's picture is probably drawn again in full whenever anything in its look changes, even when only a row or two differ. That wastes work on every small change: a sliding piece, one locked cell, a bomb frame or a fading trail. I want only the changed rows drawn again. The result must match a full redraw pixel for pixel, including at the top and bottom edges, across the warning strip, and under overlays such as the team name. The render test script also needs steps that exercise each of these cases, so a partial redraw that misses something shows up.

The test script is a list of named steps. Each step mutates the RenderRig's engine state, renderer or options, and the rig then renders. The existing steps mostly change things that affect the whole picture: the warning pulse, the back buffer being overwritten, guide lines, team names and theme changes. The helper putPiece clears player p's falling cells and places a T block, always at column 4, at a given row with a slide offset and resting flag. No step yet changes just a few rows of a field that has already been drawn, so a row-limited redraw would go untested.

On the rendering side, changed rows are collected part by part: occupied cells (with falling cells pushed down by the slide), the trail's rows, active bombs, and the cell above each shadow landing row. Bands are clipped to the picture height and merged. A band that touches the warning strip while the warning shows takes the whole strip. Each of these parts needs a step that changes only that part, in a place where a wrong band would leave stale pixels.

I add steps in that order. A piece slides into the warning's rows on field 2, then keeps sliding while the warning alpha drops, which checks that the strip is redrawn whole. A locked cell changes colour in the bottom row and another appears in row 0, covering both edge clips. The piece then moves sideways, which changes its shadow. For that I give putPiece a trailing column parameter defaulting to 4, so every existing call keeps its behaviour. A bomb is created two rows from the bottom, advanced a frame and killed; the bomb sprite is probably taller than a tile, so its band likely runs past the picture and must be clipped. A trail is started near the bottom while the slide changes. The clock is advanced twice so the trail fades across frames without any cell changing.

Later, after the team name is set and renamed, I change a cell in row 0 of field 1. The name is probably drawn over the top of the field, so a redraw of that row must put the name back rather than leave a hole. This step goes before the theme changes, which redraw everything and would hide the case.

The test should pin down that every one of these frames matches what a full redraw produces. How the rig compares, and whether it forces a full redraw for reference, still needs a look. The new steps only mutate state, and the checking stays with the rig as before.